The `grid` and `simulate` commands should lay out their grid the same way, from the samples that have a value. Today that layout logic sits inline in the grid runner. Other commands cannot share it, and the two copies could drift apart.

Right now `RunModernGrid` builds the grid itself after `PrepareModernRun`. It walks `run.samples`, keeps the x and y of each row whose first exact column is not NaN, and passes those to `ChooseGrid` with `false`. Simulation needs exactly this "samples with a value" layout. Copying the loop there would leave two places to keep in step, so I'm moving it into a helper, `ChooseSampleGrid`, next to `PrepareModernRun`. It takes the grid choice and the sample table. A plain call to `ChooseGrid` on all samples isn't enough, because rows without a value must not widen the extent. The header will need `GridGeometry.h` for the return type.

The memory check and everything after it stay as they are. Only the first exact column decides whether a row is used, as before. If every value is NaN, the empty vectors go to `ChooseGrid`, and how that is handled, probably with a ToolError, still needs a look. A test should check that a NaN-valued sample outside the others doesn't change the chosen extent, for both commands.